The helpers in the view animator that queue animations (animateFrame, animateWindowFrame, animateAlpha, animateBoundsOrigin and the fadeOut helper) each build an Animation record by declaring it and then setting its fields one statement at a time. The repetition buries the few values that actually differ between the helpers and makes it easy to miss or misassign a field. I want each helper to read as a single, compact description of the animation it queues, with exactly the same behaviour as today: same targets, same start and end values, same finish handling and restored alpha.

Today every helper default-constructs a local Animation, assigns view or window, property, the from/to rectangle or the from/to value, and in fadeOut also finish and restoreAlpha, then passes it to add with std::move. Half of each body is the variable name repeated. This is the same kind of tidy-up I'm doing in the layer benchmarks, where repeated setup is folded into shared helpers. Here the natural fix is for each helper to call add with a braced, designated-initializer Animation, so each call names only the fields it sets.

This only works while Animation stays an aggregate: no user-declared constructors and no private members. Designated initializers also have to follow declaration order. The new calls put view or window before property, fromRect before toRect, and fromValue, toValue, finish, restoreAlpha in that order, so I still need to check the struct's declaration order and confirm the project builds as C++20. Fields a call leaves out get their default member initializer, or are value-initialized if they have none. That is at least as well-defined as the current default construction, which could leave scalars without initializers indeterminate. Passing toValue as the literal 0 is a constant that fits, so the braced form raises no narrowing error. The move into add becomes a prvalue, so nothing is copied.

No callers change, because the helper signatures stay the same. I'd rather keep the struct open than add a constructor or per-property factory functions, since those would hide which field is which. A test should confirm that each helper still queues the same property with identical from and to values, and that fadeOut still restores the view's alpha and runs its finish callback.